In the transfer lifetime tests, when a component is freed mid-run at a file's start, the check that the peer was told of the cancel is skipped outright. That leaves nothing checked there. Instead, the test should at least confirm that the cancel actually went out to the peer on the line, for both ZModem and Kermit.

The relay's Faults struct already counts every byte it lets through in `passed`, along with `dropped` and `flipped`. A test can therefore see that something went to the peer after the user acted, which covers a Kermit cancel packet. It cannot see that what went was a ZModem cancel, and that cancel is a run of CAN bytes (0x18). I will add a `cans` counter and bump it in the copy loop for each 0x18 byte. The count goes up right after `passed` and before the `cut` and fault checks, so it reflects what entered the relay, the same way `passed` does.

The bench can then record `passed` and `cans` at Act time and wait until at least five more CANs have gone out. A header carries one or two CANs, so a small run inside a header shouldn't pass for a cancel. The test should pin this down: five or more CANs for ZModem, any new byte for Kermit. The peer's exit is still required where sz reliably ends, and after the finish.